The Italian corpus tests no longer reflect what the engine achieves. The tuning sentences now give 833 of 845 clean sentences without a finding, and the held-out set gives 86 of 90. The floors and their comments still describe older, lower figures, so a regression back to those levels would pass unnoticed. The floors should be raised to match current results.

The TuningSentences test checks the clean ratio against a floor of 98.0, and its comment cites 759 of 770. The count of clean tuning sentences now stands at 845, probably because more correct rows were added, and the engine passes 833 of them, which is about 98.58%. HeldOutSentences has a clean floor of 94.0, set when 85 of 90 passed. It now passes 86, about 95.56%, which is above the stated 95% goal. The error-found sides stay as they are: 238 of 269 against 88.0, and 59 of 69 against 85.0. Those numbers have not moved, so I leave them alone.

I set the new floors a little below the exact ratios, at 98.5 and 95.5, rather than at the exact values. That keeps the test tolerant of rounding in CorpusRatio while still catching the loss of even one held-out sentence. With 90 sentences, 85 would give about 94.4%, which fails the new floor. On the tuning set, 833 of 845 clears 98.5, but 832 does not. The comments have to carry the new counts so that the floors stay explained, and the held-out comment now notes a figure above the goal.